The application-shell tests and the other test files spell their string literals with the old global `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests against them produces a wall of deprecation warnings. Later the code will stop building altogether once the operator is gone. The tests should build cleanly on current Qt while still producing exactly the same QString values. Every assertion, data row and window check should keep testing what it tests today. The tests should also read the way current Qt code reads.

Right now the test file builds almost every expected string with `u"..."_qs`. That covers the tab labels "General" through "Preferences", the alert texts passed to `Localizer::text`, and the `ExtensionManager::FileManager` records for nemo and caja. It also covers the five file-manager ids used to find the `switch_` checkboxes, the switched-off marker path under `.config/pallstone`, the version label "V2.6.0", the "second terminal" defaults key and the `NameDialog` inputs. It relies on that literal operator being reachable from the global namespace, with only `using namespace pallstone` at the top. That global `_qs` operator is the one newer Qt deprecates, and the replacement is `_s` from the `Qt::StringLiterals` namespace.

The fix is to pull in `Qt::StringLiterals` next to the existing `using namespace pallstone` and switch each `_qs` to `_s`. Both suffixes produce a QString from a UTF-16 literal at compile time, so every comparison keeps its meaning. The other option the code itself suggests is `QStringLiteral(...)`, which the D-Bus test already uses in places. I'd rather not rewrite dozens of short literals into that longer macro form, because it makes lines like the `QTest::newRow` tables noticeably harder to scan. The `_s` suffix keeps the text almost identical.

I need to watch a few details. The folder-icon test appends the character literal `u'/'`, which has no suffix and must stay as it is. The D-Bus test mixes `QStringLiteral` calls with `_qs`. I only need to touch the `_qs` ones, and the existing `QStringLiteral` uses can stay. Because `_s` is one character shorter, some wrapped initializers will be reflowed by the formatter. The `ids` list in `managementWindowListsFiveFileManagersAndItsSwitchReachesTheBridge` now fits on one line, and the padding in the `off` FileManager initializer shifts. That is cosmetic only. The file-scope `using namespace` is fine in test translation units, where nothing is included by others.

The test data has content that is easy to damage during a mechanical rename. The name-refusal rows hold `"a/b"`, `"."`, `".."`, `" .. "`, `"..."`, `".config"` and `"it's $HOME `x`"`. The D-Bus path rows hold spaces, quotes, `$(e)`, a newline, percent and hash, and non-Latin characters. All of these must come through byte-for-byte, so the change must touch only the suffix and never the literal content. The whitespace-only alias `"   "` and the `"unset"` sentinel in `optionalNameMayBeEmpty` need the same care.

The same swap has to happen in every test file that uses `_qs`. That includes the menu-editing test with its reorder-drop rows and the "Copy to" entry, the D-Bus adaptor test, and the folder-icon test, each needing the same namespace import. Other test or source files may still use `_qs`, so I should search the whole project for the suffix rather than trust these files to be the only ones. If the build config turns deprecation warnings into errors, any leftover would show up right away.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test case passes unchanged, including data-driven rows such as the five drop rows and the refused D-Bus inputs. The build on a current Qt should also show no deprecation warnings from these files. If any assertion changes outcome, that would point to a literal that got edited by mistake, not to any real change in the code being tested.